The declaration of the margin value in Lesetext_pruefen wraps its ternary across two lines, and the alignment does not match how the project's formatter lays out code. The formatter check should pass again, and the checking logic must not change.

Lesetext_pruefen reads the document margin from either the plain or the rich text editor, whichever `einfach` selects. That margin is added to the viewport's top-left corner, and the text start is compared against Fokusrahmen_Breite. The declaration of `rand` currently breaks before the colon and aligns the second branch under the first. This is probably not what the configured formatter produces. It most likely puts a break after the `=` and keeps the whole conditional on one indented continuation line, because that fits within the column limit.

The fix is purely cosmetic. I reflow the declaration into that shape and leave the expression itself alone. The same `documentMargin()` calls stay, and the `qRound` use and the comparison stay as they are. Extracting a helper or using an if/else would change structure for no benefit, so I avoid both. No test needs new content. The existing checks should behave the same, and running the formatter over the file should report no further differences.